The test OnlyTheStateOfOurRoomIsReported is flaky. It pushes "rss" messages on both the main and the group danmaku links right after the main link logs in. The group link logs in later, so a message pushed to it too early may not reach a logged-in client. When that happens the test is racing the login rather than checking its real claim: only our room's state gets reported. It should wait until the group link is logged in and confirm that every pushed message was delivered, so that any failure points at the actual cause.

Right now the test calls startAndLogIn(0) and then pushes four rss messages straight away. Two go to DanmakuLink::Main and two to DanmakuLink::Group, one pair for room "999" and one pair for roomId(). It then waits for socketDanmuNoticeRoomEndLive and counts the delegate's calls. The return value of pushMessage is thrown away. startAndLogIn probably waits only for the main link. The group link logs in after it, so the group pushes can go out while no group client is there to receive them. The test then passes or fails depending on timing.

I'll add a wait, using the fixture's until helper, for servers_[0]->loggedInClients(DanmakuLink::Group) to reach 1 before anything is pushed. I'll also assert that each pushMessage returns 1, which I read as the number of clients it reached. A silent drop then fails at the push itself instead of showing up later as a confusing delegate count. I could have made pushMessage queue messages until a client logs in. But that would change fixture behaviour that other tests may depend on. Waiting in this one test is narrower, and it documents the ordering the manager really has.

The expectations stay the same. socketRoomNoticeRoomEndLive is called once for roomId() with (0, 0, 1), and the "999" messages must produce nothing. The assertions on delivery now prove that the "999" messages really arrived on both links, so the "ignored" result genuinely means ignored and not lost. Other tests that push on the group link right after login may have the same race and are worth checking.